The install routine decides for itself how to announce that it is starting, by printing a sanitized trace line of the image file name to stderr. Only the plug-in front end has the box's log on stderr. Other front ends have their own stderr and should not get that line. The routine should just tell whichever caller is interested that a file is starting, and leave the reporting to that caller.

Right now Installation::run checks the bool request.trace, which defaults to true. When it is set, run calls a local traceStart. That function replaces control characters and 0x7f with '?', clears errno so that a stale value does not look like a fault of this file, and calls perror with the file name. This puts a plug-in concern, the box's log, into the core install code, and every other front end has to remember to turn it off. I want to replace the flag with a callback in InstallRequest, std::function<void(const eString&)> started. It may be empty, and run calls it with request.file before refuseStore, so it still comes first.

traceStart moves, unchanged, into the plug-in's Imagedir, which now sets wanted.started = traceStart. The cerrno include moves with it, and that file also gains cstdio. Any other place that sets trace needs a look, as does whether the request header includes <functional>. A test should check that an empty callback is simply skipped, and that the callback gets the unsanitized name before any refusal is returned.